When a bar limit or a whole display configuration is edited, byte 0 of that 128-byte configuration block is left untouched. That byte is the block's checksum, so the stored image ends up with an invalid checksum. Any edit to a block should leave byte 0 matching the block's new contents.

The bar-limit test checks every byte from 0 to 127 except the two limit bytes and expects them all to equal the snapshot taken before the edit. That includes byte 0, which is really the checksum of the config block. Requiring it to stay the same locks in a stale checksum whenever the limit value changes. The clear-configuration test has the same flaw: its list of cleared bytes includes 0, so it expects the checksum to be zeroed. Both tests therefore encode wrong behaviour, and the code that writes blocks probably needs to recompute byte 0 after changing other bytes.

I'll move both loops to start at 1 so they only cover data bytes. I'll check byte 0 separately against configBlockChecksum of the resulting block, rather than hard-coding an expected value, so the tests stay correct for any stored limit or layout. In the clear test the checksum check only applies when the user answers yes. When they decline, byte 0 is no longer covered by the loop, so only the data bytes are pinned. The block-editing code still needs a look to make sure it actually recomputes byte 0 after each edit.